The HTML parser reads quoted values in two places: attribute values in ReadAttributeValue and the quoted value in DoInclude. Each has its own copy of the same quote-scanning and entity-decoding loop. The two differ only in how they treat a carriage return. This duplication should go away so that a fix to quoted-value reading lands once, and each caller's existing line-end behaviour must stay the same.

Both places do the same thing. They remember the opening quote and read until a zero character or the matching quote. When they meet '&' they decode it with ReadEntity and continue without advancing. They consume the closing quote if one is present. The only difference is what happens at character 13. ReadAttributeValue adds "\r\n" for AltAttrSy or TitleAttrSy and nothing otherwise. DoInclude adds a single space. I'll pull the loop into one ReadQuotedValue method that takes the replacement for a carriage return as a std::u16string_view. Each caller then passes "\r\n", "" or " ". A boolean or symbol parameter wouldn't cover the include case, so a string parameter fits better. The header needs <string_view> and the declaration.

Edge cases I need to keep intact. An unterminated quote stops at Ch == 0 without consuming anything further. A '&' inside the value must not be double-advanced. Any other character, including 10, is copied unchanged, so "\r\n" in the source turns into "\r\n\n" for alt/title, as it does now. Tests should check three things: an alt attribute spanning lines, a non-alt attribute dropping the carriage return, and an include value with a line break becoming a space. Each should also cover an entity and a missing closing quote.